Report grids are slow to fill when a query returns many rows, and each refresh also holds the old rows in memory while the new ones are read. Numeric columns ignore the display format set for them, so amounts show as plain numbers and not as the report asks. A report whose query takes parameters runs without them on refresh. Reports should open and refresh quickly on large results, show each number in its column's format, and run their query with its parameters. Everything else, including date columns shown as dd/MM/yyyy with any time kept, should look as it does now.

Today `loadRows` walks every cell of the recordset. For a date column it runs each string through `looksLikeStoredDate`, which matches a regular expression and then calls `DateFromSql`, and then parses the date again to format it. Every double goes through `plainNumber` and every integer through `QString::number`. Any format set for a column is ignored. `Refresh` resets the recordset and column info, but the model keeps the old rows until `loadRows` replaces them. It also calls `openrset(sql_)` without the query's parameters, so a parameterised report cannot bind them.

The cost is per cell, and report data repeats a lot. The same date, voucher number or nil amount runs down a column for many rows. So I will keep, for each column, the last value seen, its type and the text made for it. When the next cell has the same type and value, I reuse that text, and QString's implicit sharing makes the reuse almost free. Zero amounts come and go between other figures, so I also keep one cached zero text per double column, which survives a nonzero value in between. I prefer this to a hash of all values seen: it costs one comparison per cell, and it handles the common runs. String cells in non-date columns are passed through as before, with no caching, since they are already shared.

For numbers, each column (the format map is 1-based) gets its picture once before the loop. An entry whose column is below 1 or above the field count is skipped. If the picture is a plain fixed-decimal one, `PlainPictureDecimals` tells me how many decimals, and `FormatFixed` does the cheap path. Otherwise `FormatPicture` handles grouping, optional digits and the rest. With no picture, `plainNumber` stays. `looksLikeStoredDate` loses its regex. It accepts only lengths 10, 16 or 19 and checks each character against the shape "dddd-dd-dd dd:dd:dd", digits at the 'd' positions and the literal elsewhere. It still confirms the date with `DateFromSql`, which now parses by hand as well. The check now accepts only ASCII digits, as the regex's `\d` did too, since it was built without the Unicode properties option. Stored dates are ASCII, so this should not matter.

Edge cases for the cache. The remembered type starts unknown and is updated after every cell, including the default case. So a null or other type breaks a run, and the next value is rebuilt rather than matched against stale text. Keying on type as well as value keeps a string column from reusing a number's text. NaN never compares equal, so it is just rebuilt each time, which is harmless. Negative zero compares equal to zero, so it takes the cached zero text. A date-column string that fails the shape check is cached as itself, which keeps today's fallback of showing the raw text.

In `Refresh`, I clear the model before opening the new recordset, so the allocator can reuse the old rows' memory instead of holding both sets at once. I pass `sqlParams_` to `openrset`. I still need to check that every path that sets the SQL also sets or resets those parameters.

A test should load a grid whose double column has a format like "#,##0.00". Values should repeat, a zero should sit between nonzero figures, and a null should fall in the middle, and the shown texts must match `FormatPicture` for each. The date column should hold "yyyy-mm-dd", the 16- and 19-character forms, an impossible date such as Feb 30, and a near-miss shape, with the first three converted and the last two shown unchanged. Refreshing a parameterised query should return the filtered rows.